When an editor dialog for a runner, club, class, course or card readout is open and a card read changes that record meanwhile, pressing OK writes the whole form back. This silently undoes the card's changes, such as the start time and status. An editor opened on an empty row can also overwrite a readout a card stored in that slot meanwhile. OK should store only the operator's edits and never clobber other data.

Today RecordEditor keeps only `slot_`, and each editor's store() hands the full form plus `slot_` to store_runner_form, store_club_form and the like. Every field the dialog showed at open time goes back into the table, including fields nobody touched. A card read while the dialog is open, for example one setting a runner's start time and status, is lost. If the editor was opened on an empty slot and a card lands there first, OK writes into the card's record. I don't want to lock the tables while a dialog is open. Instead I merge at OK: fields where the edited form differs from what was shown take the operator's value, and all others come from the record as it is now.

RecordEditor gets `opened_new_`, and each subclass remembers its shown form. At OK I look the record up again by id, not by the old slot. If the editor was opened as new, or the record has gone, the form is created in a free slot. The tests check that a runner edit keeps a start time and status changed meanwhile, and that an empty-row readout editor lands in slot 1 and leaves the card's readout in slot 0 alone.